A board table page can list a board whose address yields a board name that is not a plain file name, for example one made of backslashes and dots. That name is later used as the subject cache's file name in the Cache folder, so such an entry can lead to files written outside the data folder. Board lists saved by earlier versions may already hold such entries. Boards like these should be left out of the board list and ignored when board moves are applied. Ordinary boards must keep working.

Today IsBoardAddress accepts an address when it is on one of the board domains, is not empty, ends in '/' and has exactly four slashes. Nothing looks at what the board name inside the address is, and that name becomes a file name. A segment like "..\..\x" passes every present test. There is a second case: a list entry keeps its text only up to the first NUL, so an address with an embedded NUL would be read back as a different address. I add both checks to IsBoardAddress: no NUL, and PlainBoardNameOf must give a name. That way BoardListOf never writes such an entry.

That only covers lists built from now on. A list already on disk may still hold a bad entry, and ApplyBoardMoves loads it with LoadBoardList and uses it as is. Rather than add a check at each place that reads an entry, I filter the loaded list once with a small UsableBoards helper. It walks the list in board_list_entry::kSize steps and keeps an entry only if its board_url gives a plain name. A trailing partial record is dropped because the loop needs a whole record. I also take BoardListOf out of the anonymous namespace, probably so other code can call it, and reopen the namespace for the helpers after it. Its declaration still needs a look.

The same rule has to hold where boards get into records and where they are used. RegisterBoard refuses a typed address whose name is not plain, with its own message. The search pass skips old board records with such names, and skips thread keys that could not be file names. Tests should pin down three things. A hostile address on a table page never reaches the list. An old record pointing at one is passed over, with no request for its subject.txt. No file appears outside the data folder, while a normal board is still found and saved.